When Help Contents or Go to Web Site is chosen and the desktop cannot open the page, nothing tells the user. That happens when no browser is set up, when the help file is missing, or when the browser fails. The app should show a box saying what it could not open ("the help page" or "the web site"), the file or address, and what is missing. Otherwise the user clicks and simply sees nothing happen.

Right now OnHelpContent and OnGoToWebSite call m_ui.OpenUrl with the URL and nothing else, so any failure from the desktop is lost. The failure may also arrive late, after the call has returned, once the program started for the URL gives up. A synchronous return value would not catch that case. So I give OpenUrl a callback that receives an OpenUrlFailure. Both commands go through one private helper, OpenOnDesktop, which takes the URL and a subject phrase. The message comes from OpenUrlFailureText, which I'll include from framework/desktop_opener.h. The app could be gone by the time the callback runs, so I capture a QPointer to this and only call ShowMessage with MB_OK if it is still alive. The header needs QUrl and the helper's declaration.

The tests should script each failure kind: NoProgram, FileMissing and ProgramFailed. Each one drives both menu items and checks the exact messages. The form is "Unable to open the help page:", then the path, then the reason on the next line, and the same for the web site. The existing success test should still show no message box.